On narrow fee-display boards, the top line misbehaves: the version text and the clock can overlap, or run past the edge of the panel. The scrolling "go on" line at the bottom can also sit partly below the board's lower edge and get cut off. This shows up at the small widths and heights the settings dialog still accepts. The title texts should never collide or leave the panel, and the clock should keep its time wherever there is room for it. The bottom line should always stay fully on the board.

Today the constructor places LabelTopLeft at a fixed spot and sizes it to its text. The MinuteClock lambda writes vm::boardClockText straight into PanelTop. Nothing checks whether the clock text and the version label share the same space. FormShow moves LabelGoOn to m_cfg.H - 50, and TimerPaintTimer moves it to g.labelGoOnTop, without looking at its height. On a short board, or once the font grows, its bottom edge can pass m_cfg.H. On a tiny width the clock and the version simply collide.

The sibling boards have the same structure, so I would rather not patch each form by hand. Each form registers its title labels, here only LabelTopLeft, with setTitleLabels. The clock text goes through fitTitleClock, which can shorten it or drop it when there is no room. A shared layoutTitleLine runs after FormShow has settled the font sizes. Both vertical placements of the bottom label end in placeBottomLine(label, top, H), which keeps label y plus height within H. That follows the FormShow placement and replaces the TimerPaintTimer move. The narrow font change has to happen before the fit and the layout, so the calls come after vm::setPointSize. Where these helpers live still needs a look, since all three forms share them.

Edge cases are W = 1, where the clock text should be empty rather than overflow, and widths at 100 and above, where the time must still show. A short H such as 240 matters for the bottom line, and so do larger S values, which enlarge the fonts. A test should run a set of sizes and check the title rectangles for overlap and for staying inside the panel. It should check that PanelTop's text is empty exactly when W is below 100. After paint and move ticks, it should check that LabelGoOn's bottom stays within H.